The calculation code talks to the front of the instrument through something called a "display". That object does much more than display: it sounds the beep, enables and disables keys, and checks the decimal point. The name misleads anyone reading the calculation. The collaborator should be called a panel everywhere in the calculation, header and sources alike, with no change in behaviour.

Calculation holds a Display& display_, which it gets through its constructor next to the Board. Its functions call beep, setKeyEnabled, checkPoint, setRodLabel, setResultLine and showResultLine on it. Half of those are controls or sounds, not display, so "display" undersells the object. The header's comment also says the calculation writes "the board and the display only through their functions". I'm renaming the type the calculation depends on to Panel, in panel/panel.h. The member and constructor parameter become panel_ and panel. The comment follows. Every call site moves over: clear, choosePoint, refuse and labelRods in this file, and the hexadecimal, convert, equals and operator handlers in the sibling sources. The calls, their arguments and their order all stay the same. In pressHexadecimalOperator the beep still sounds before clear, which its comment says is deliberate.

A typedef or a Display alias would be smaller, but it leaves the misleading name in place. A clean rename is clearer. The compiler catches any display_ I miss, so the risk is low. The panel module itself still needs a look: the class and header have to exist under the new names. Whatever constructs Calculation probably needs its argument updated too. Existing tests that pass a fake display will need to use the renamed type. They should still pin down the same observable calls, for example that refuse clears and then beeps, and that clear re-enables Equals and Convert while disabling HexPlus and HexMinus.